Facts that pupils learn in drill windows and in the records window always go into a separate in-memory fact store, even when the active record store can keep facts itself. Those facts should land in the record store when it supports them, so they are kept with the pupil's records, and should use the in-memory store only otherwise.

Right now the ProgramRecords constructor passes drillWindowFactory a lambda that always returns &unrecordedFacts_. The records window built in attachTo also receives &unrecordedFacts_ directly. So whatever store_ is, learned facts go to the in-memory fallback. Some RecordStore implementations probably also implement facts::FactStore, and for those the facts should be written to store_ itself.

I'll add a small member that dynamic_casts store_.get() to facts::FactStore* and falls back to &unrecordedFacts_ when the cast fails. Both call sites then go through it. The drill factory keeps taking a lambda, so the lookup happens each time and still works if store_ is swapped later. The records window gets the pointer at the moment it opens, which is fine because that window lives under the current store. The header needs the new declaration. A test should check that a store which is also a FactStore receives the facts, and that a plain RecordStore still routes to unrecordedFacts_.